When a folder name ends in a character whose last byte in GBK is 0x5C, such as "運", the store-folder picker chops that character in half. The code strips trailing backslashes from the narrowed byte string. The returned folder should keep every character intact and lose only real trailing separators, so downloads and kept copies land in the folder the user picked.

Right now the folder-picking method in Win32WindowView gets a UTF-16 path from SHGetPathFromIDListW. It converts that with win32::narrow first, then pops '\\' bytes off the end of the std::string. The loop is meant to remove the separator that comes back with a drive root like "C:\", since callers add their own. In a multibyte encoding such as GBK, the trailing byte of a double-byte character can be 0x5C. So a folder ending in "運" loses half a character and ends up with a broken or different name.

The fix is to strip on the wide string, where L'\\' is always a whole code unit, and narrow only at the end. This keeps the existing behaviour of stripping every trailing separator. The related store-folder tests use a non-ASCII folder name ("新的"). A test with a GBK-trailing character like "運" would pin down that the returned folder is unchanged apart from real separators.